When an unattended setup run is given a screenshot folder that cannot be written, for example one whose path lies under an existing file, the failed screenshots count as an error. Screenshots are only a by-product. The install should still succeed, exit 0, and print one clear warning on stderr saying the screenshots could not be saved.

Today the Answerer's screenshot routine calls headless::SaveScreenshot, and on failure it sets m_screenshotFailed and logs at error level. That flag probably feeds into the final result somewhere, so a bad --screenshots path fails an install that otherwise worked. I want the log to drop to warning level. The first failure should also print a single "warning: cannot save screenshots into <folder>: <error>" line to stderr through Say. Guarding that with std::exchange on m_screenshotFailed keeps it to one message per run, not one per window, and that needs <utility>. Anything else that reads m_screenshotFailed to decide the exit code still needs a look, because it has to stop treating the flag as fatal.

The test writes a plain file named a-file and points --screenshots at a-file/x, so the folder cannot be created. It then expects exit code 0, the tree copied into "C:\Shot Place", and the warning text on stderr.